The analyzer's command-line outputs need tightening in three ways. First, when a file-size limit stops a write, the program should fail that save with a message, not die from the signal. A shell normally leaves that signal at its default, so this is what users get. Second, two outputs that name the same new file in different spellings, such as through "./" or through the directory's parent, should be refused like any other clash. Third, a save that was killed should not leave its temporary behind for good.

The helper that runs the analyzer in these tests forks a child and redirects its output. It then sets SIGXFSZ to SIG_IGN, but only when a file-size limit is asked for. Because of that, the tests that pass the size limit never see what a user's shell gives the program: the default action, which ends the process on the first write past the limit. I want the child always started with SIG_DFL, as a shell would leave it, and the limit still set through setrlimit when one is given. Then the analyzer itself has to ignore the signal and treat the refused write as a failed write. The existing "written whole or not at all" expectations should then fail until the program does that.

The same-file check already catches an output named twice and a file reached under another name. For a file that does not yet exist there is no inode to compare, so the check probably falls back to comparing strings. "dir/./t.out" and "dir/../<dir>/t.out" slip past that. I'll add both spellings as cases expecting "name the same file". The program should probably resolve the path lexically and through its existing parent directory before it compares.

Temporaries are named after the target with ".kalvona-analyzer-<host>-<pid>.tmp" appended, beside it. A killed save leaves one behind. The next save into that directory should remove such files when the host matches and the pid no longer names a live process. It must leave alone any file whose owner is still running. Only the host recorded in the name can tell whether a pid check is meaningful, so a file from another host should also stay.

For the test, I get a pid that is known to be dead by forking a child that exits at once and reaping it. The live pid is the test's own. I write one stale temporary beside the PNG and one live temporary beside the CSV, then run a PNG export. The stale file must be gone and the live one must remain. Afterwards I remove the live one so the final "nothing but the named files" check still holds.